When the file is read through the index, filters and statistics over typed columns (number or date tags) still convert each field's text in SQL, on top of what the table function has already decoded. The typed value should come straight from the index reader, as a DOUBLE or TIMESTAMP per requested field. It should be NULL where the cell has no value. The CSV path should keep working as it does now. The table function must still refuse anything that names another file or types a field it cannot.

Today `Sorgu::kaynak()` returns either `orvantis_kayitlar()` on the index path or the CSV reader text from `kaynak_metni`. Every typed comparison goes through `turlu(i, tur)`, which wraps the raw `c<i>` in a conversion expression that DuckDB evaluates per row. On the index path, the table function already knows each field's decoded text and could hand back `turlu_deger` directly. So the typed columns pay for a second parse that does not need to happen.

I plan to give the table function one named argument, `turler`, written as 'i:tag,...'. For each listed field it appends a typed column v<i>: DOUBLE for a number tag, TIMESTAMP for a date tag. `kaynak` takes the list of (i, tag) pairs and builds that argument, passing each tag through `tur_oku` and `tur_metni` so only vocabulary tags reach the SQL text. The CSV path ignores the list. A companion `turlu_sutun(i, tur)` returns "v<i>" on the index path and the `turlu` expression otherwise, and returns none for text tags.

I am keeping the typing inside the statement rather than adding a second table function. That way `gorunum_yap` and `istatistik_yap` only swap `turlu` for `turlu_sutun` and pass the collected pairs into `kaynak`. Both call sites need this, or v<i> will be referenced without being produced.

The argument parser has to reject several inputs:
- an out-of-range field;
- a duplicate field;
- an empty index;
- a missing colon;
- a text tag such as 'metin'.

Tests should cover each of those failing, plus a positional file argument and an unknown `dosya` parameter. A plain `orvantis_kayitlar()` should still succeed.